The console echo escapes C0 control bytes and DEL so that one program cannot overwrite another's line or drive the terminal. Every byte at or above 0x80 still goes through untouched, though. A program can therefore emit a C1 control such as an 8-bit CSI, or a bidirectional mark that reorders the rest of the line on screen. It can also emit malformed UTF-8 that the terminal will read in its own way. Well-formed text such as accented letters, symbols and emoji should keep printing as itself. Anything that is not well-formed UTF-8, and any character a terminal acts on instead of displaying, should appear escaped.

Right now `escaped` walks the input one char at a time. It rewrites the backslash, carriage return and tab, turns any other byte below 0x20 or equal to 0x7f into `\x` plus two hex digits, and appends every other byte as it is. That means every byte from 0x80 up reaches the terminal raw. A UTF-8 encoded U+009B (C2 9B) is an 8-bit CSI, so "\xc2\x9b2J" can clear the screen. The marks at U+202A–202E, U+2066–2069, U+2028 and U+2029 can reorder or break the text that follows them. Stray continuation bytes and truncated sequences are decoded however the terminal chooses.

The easy fix would be to send every high byte through the hex path that already exists. That would mangle ordinary non-ASCII text, and echoed output should stay readable. So instead I will decode UTF-8 strictly at each byte of 0x80 or higher. The lead byte gives the length: 2, 3 or 4 for 0xC0 and up, 0xE0 and up, 0xF0 and up. Bytes 0x80–0xBF and anything above 0xF4 are rejected, and so is a sequence that runs past the end of the input. Every continuation byte must match 10xxxxxx. The code point must also reach the minimum for its length, which catches overlongs such as C0 AF, and must not exceed 0x10FFFF or fall in the surrogate range D800–DFFF. A well-formed sequence whose code point is a C1 control or one of those marks has every byte shown in hex. Any other well-formed sequence is appended whole.

The main edge case is how far to advance. When a sequence is valid, I skip its whole length. When it is invalid, I emit only the first byte as hex and advance by one, so a valid character that follows a broken lead byte still comes out as itself. The truncated E2 82 at the end of the input therefore becomes two separate hex escapes. I will pull the three-line hex emission into a small helper, now that two branches use it. The loop needs an index instead of range-for so it can skip ahead.

The header comment on `tagged` and `escaped` should now say that malformed bytes, C1 controls and reordering marks are escaped too. Transcript lines and diagnosis evidence elsewhere are probably printed raw and should also go through `sim::escaped`; that needs a look. The test should pin down that 2-, 3- and 4-byte text passes unchanged. It should also check that C2 9B and the E2 80 AE override appear in hex. Finally it should check that a stray FF, an overlong C0 AF, a surrogate ED A0 80 and a cut-off E2 82 all come out byte by byte as hex.